When an upload fails, the dialog shows a failure box but no reason, because the engine's status text is empty once the state is -1. The worker has already written why it failed (for example "ERROR: FLASH Program FAILED"). That message should stay readable at least for the tick that shows the failure, so users can tell what went wrong. The state and status-text rules, and the test that checks a failed sequence is reported until the next request, should expect the failure text instead of an empty string.

Right now UploadEngine::GetStatusText returns worker.statusText only when GetState() is 1 and an empty string otherwise. So when a request ends with state -1, the text the sequence just wrote, such as "ERROR: FLASH Program FAILED", is hidden. The failure box then has nothing to say about the cause. The worker keeps the text. Only the engine's rule drops it.

The smallest fix is to widen that condition. I read the state once and return the worker's text when the state is 1 or -1. Idle (0) and success keep returning an empty string, so the dialog behaves as before in those states. I prefer this to copying the error into a separate field. The worker already holds the last status, and a second copy would need its own reset rules. The text is cleared when the next request starts, and I should confirm that in the worker.

In the tests, the table in StateAndStatusTextRules sets statusText to "FLASH Programming" and has two rows with state -1 that expect "". Those rows should now expect "FLASH Programming". Rows with state 1 and 0 stay as they are. FailedSequenceIsReportedUntilTheNextRequest should set an "ERROR: ..." text before the request runs and assert that it comes back while the state is -1, with a comment saying why. I'm also dropping the SmallOperations test from this file. The terminal dialog now builds real UploadSequences from engine.worker and engine.image through SetRequests, instead of a stub that made every upload fail.